When the picture is letterboxed, a finger touching the bars around it has no defined position in the touch interface that game states receive. Such touches should land on the nearest edge of the picture, so that states never get coordinates outside [0, 1].

The touch comment on the state interface promises finger positions normalised to [0, 1] over the picture SDL draws. It says nothing about a finger on the letterbox or pillarbox bars. Normalising to the drawn picture rather than the window probably means a touch on a bar comes out below 0 or above 1. States written against the comment would then receive values they don't expect. I want the bars folded onto the picture edge: clamp each axis on its own so that a corner bar maps to a corner. Dropping those touches is the other option, but it would break the down, motion and up sequence for a finger that slides from the picture onto a bar.

The clamping itself belongs wherever events are converted before OnFingerDown, OnFingerMotion and OnFingerUp are called, and that code still needs a look. This header only gets the updated contract wording, with the rules for motion and cancellation kept as they are. A test should check that touches on each bar, and on the corners, come out at exactly 0 or 1, and that touches inside the picture are unchanged.